The Enroute window can be dragged smaller than the size it was designed for. When that happens, its boxes, the Go button and the result box get cut off or hidden. The window should never become smaller than its design size, so that everything on it stays usable.

Right now the constructor places Form1E at 0, 0 with size 7875 by 7185 twips, but it has no resize handler. Once the window is shown, the user or the desktop can shrink it freely, and the controls are laid out at fixed positions within that design area. I'll pull the two numbers into named constants, designWidth and designHeight, so the constructor and the resize check share one source. Then I'll override Form_Resize. It returns early when the window is minimised, since a minimised window reports a tiny size and must not be forced open. Otherwise it calls adoptDesktopSize, then grows each dimension back to its design value if it has fallen below it. Before each correction it calls markSizeRequested, so the size we set ourselves probably isn't taken as a user resize.

The header needs the override declared. I'm clamping width and height separately rather than restoring both together, so a window shrunk in only one direction keeps the other dimension the user chose. A test should do three things. Shrinking below the design size snaps back on that axis only. Growing larger is left alone. Minimising does not fight the desktop.